Workbooks that are opened in the spreadsheet program without being saved first are written to a folder under the system temporary directory that every user of the machine shares. Another account may own it, or it may have been left open from earlier. Names made from sheet titles can also start with a dot, which hides the file, or with a dash, which the office suite may take for an option. They can also keep characters that make awkward file names. These files should go to a private per-user folder, never replace an existing file, and get plain, predictable names.

Right now `unsavedFolder()` returns `QDir::tempPath()` plus "/vedan-unsaved". `reserveUnsavedFile` creates that folder with `mkpath` and never checks who owns it or what mode it has. It then tries the stem with ".xlsx", then "_2.xlsx" and so on while n stays below 10000, opening each with `NewOnly` and leaving an empty file as the reservation. The stem helper only swaps slashes, backslashes, whitespace and control characters for underscores. So the folder can be another user's or world-writable. If writing fails, an empty reserved file stays behind. A sheet called ".hidden" or "-x" gives a file name that hides itself or looks like a flag when it is passed to the office program.

I don't want to patch the mode and ownership checks in here alone. The template writer has the same need for a save that either completes or leaves the old file untouched. So the folder choice and the reservation move into the shared saving code: `unsavedFolder()` just returns `safefile::exportFolder()`, and `reserveUnsavedFile` goes away. The stem builder stays here but becomes public as `exportStem`, so callers can hand a stem to the shared export save. It also replaces anything `isNameCharacter` rejects, and puts an underscore in front of a leading dot or dash. The date-time suffix stays as it is.

Every caller of `reserveUnsavedFile` needs a look, probably the export code that goes through XLApp, since that header is no longer included here. Tests should check that the folder ends up private even when it already exists with open modes. They should also check that an existing file is never replaced and that numbering continues at "_2". For `exportStem`, they should cover a leading dot or dash and disallowed characters.